When a router's configuration is saved, there is no default file name for it. Users want one derived from the router's name, such as 192_168_0_1.cfg for 192.168.0.1. It must fit the name-length limit of the volume the file is saved to, since some volumes only take short names.

The writer already writes a configuration to any path a caller gives, but nothing proposes that path. I want two small helpers beside WriteConfigurationFile. The first asks pathconf for _PC_NAME_MAX on the target directory. When the result is zero or negative, meaning the system cannot say, it falls back to 12, which suits old 8.3-style volumes. It clears errno first so a caller can tell an undetermined limit from a failure. The second truncates the router name to leave four characters for ".cfg", turns every dot into an underscore so an IP address keeps a single extension, and appends ".cfg".

Edge cases: a limit of 4 or less leaves no room, so the name collapses to just ".cfg". A name shorter than the room is kept whole. The header needs string_view and the declarations. Tests should pin down that 192.168.0.1 gives 192_168_0_1.cfg, that a long name is truncated to the limit including the extension, and what happens with a tiny limit.